The test for a waveform peak thread that cannot start is unreliable. It redelivers the completion while the results screen is still up, and that screen's own peak thread is still around. The test should redeliver to the processing screen, so it checks only the failed-thread path and its memory report over the drop zone.

Right now the test AWaveformThatCannotStartItsThreadIsReportedAsMemoryOverTheDropZone does, among other steps, these three things. It pumps until the state reaches AppState::results and takes the last result. Then, with NoNewThreads in force, it delivers the completion once more, with the audio read again from the working copy. When that second delivery happens the app is still in the results state. The results screen is probably still alive, and so is its peak thread, so the test no longer describes a clean "no thread to be had" case. The screen's leftover thread or teardown could interfere with what NoNewThreads observes, or with which screen receives the completion.

I'll call Access::setState (m, AppState::processing) before the NoNewThreads block. That drops the results screen and its peak thread, and the redelivery lands on the processing screen as it would on the real path. I'll also update the comment to say the completion goes to the processing screen. The existing expectations stay the same: the memory text over the drop zone, and the file's audio and working copy gone.